The Print button in the log and monitor record windows is always greyed out, so users cannot put the records they are viewing on paper. Print should work there as in the other editors. It should print the rows in the order the list shows them, and the page should name the settings file in use.

Right now CRecordWindow builds a Print button and disables it unconditionally. It has no way to reach a printer. The window only knows what its RecordWindowContext gives it: records, flags, switch count, link, view, history worker and folder. Other buttons already follow the same pattern. Destination and Data Save are enabled only when their context pointer is there. So I give Print a sender in the context too. The button is enabled only when that sender is set, and clicking it hands over a RecordPrintJob built from kind_ and model_.Rows(). Using model_'s rows, not the ring, means the job follows the sort the user applied.

The view owns the real print path, so CTR420View has to wrap its Print. The wrapper fills in FilePath from the current model, because record pages also name the settings file on line 1. When the view has no Print, the window's button stays disabled. The test should sort descending on the exchange column and then click Print. It should check that the job code is PrintLogData, that the file path matches, and that the records match the shown rows, with the exchange cell moved to the front.